Some source lines run past the project's line-length limit. The clearest case is the three Spanish-speaking edition entries in the edition table, which contain accented names. Long assertions and error messages elsewhere have the same problem. These lines should be wrapped so the code matches the formatter's column limit and a formatting check passes cleanly. Behaviour must not change.

In the edition table, three Spanish-speaking rows run past the column limit: "Lorvanta Inglés", "Lorvanta Francés" and "Lorvanta Alemán". Their display names go through QString::fromUtf8 with a \u escape, which makes them longer than the QStringLiteral rows around them. The fix is purely mechanical. I wrap each of those rows after the numeric index and move the trailing slug ("ingles", "frances", "aleman") onto a continuation line aligned inside the brace. I don't reorder the fields or switch them to QStringLiteral. That would be a real change, and it is outside a formatting pass. The other rows already fit, so I leave them alone.

The same limit is broken in the tests and in the content loader: the folder listing expectation, the null-or-empty check on tTranslation2, a Connection constructor, a BrokenSource entry, the ContentError messages in phraseFolderOf and loadSubjects, and subjectsFolder. I rewrap those the way the formatter would. I need to keep string literals intact so the error texts the tests compare against stay identical. No new test is needed. The existing suites should pass unchanged, and running the formatter should produce no further edits.